The document generators expose their internals as public fields. Callers set `limits` directly, read `hasTemplateErrors` and `queryProc.hasErrors` as bare members, and own a raw pointer from the factory. Anyone can mutate generator state mid-run, and ownership is easy to leak. The generator should own its state and offer a narrow read/configure surface, and callers such as the XML file item's transform should use only that surface.

Right now `XmlFileItem::transform` wraps the raw pointer returned by `createDocProc` in a `std::unique_ptr` by hand. It then assigns `generator->limits`, and after `generateDocument` it reads `generator->hasTemplateErrors` and `generator->queryProc.hasErrors` as plain fields. `newQueryProc` here also passes four positional booleans to `QueryProc` (true, true, true, false), the same ones `BaseDocProc` used to pass. Those flags repeat the defaults in two places, and the reader can't tell what they mean. `BaseDocProc` is moving its fields behind private storage with `setLimits`, `hasTemplateErrors()` and `queryProc()` accessors. `createDocProc` now returns `std::unique_ptr<BaseDocProc>`, and `QueryProc` is built from the source path alone. So this caller has to follow, or it won't compile.

I'll take the factory's unique_ptr directly into a const local instead of wrapping it again. Then I'll call `setLimits(limits)` and switch the two error checks to the accessor calls. The message texts and the `recorded` logic stay as they are. `newQueryProc` becomes a single-argument construction. That is only equivalent if the `QueryProc` constructor's defaults match the old true, true, true, false, so I still need to check that. `queryProc()` returns a const reference, so `hasErrors()` has to be a const method. Existing tests that check template errors and query errors, like the ODT generate helper, should keep passing. They pin down that both flags are still reported after a failed generation.